The source tree has no consistent formatting. Case labels, short function bodies, wrapped argument lists, operator placement at line breaks and preprocessor indentation all differ between files, so reviews fill with whitespace noise. I want one style applied uniformly across the whole project, including the tests, with no change in behaviour.

Right now the list_view test fixture puts each switch case and its return on one line. The row_store test has a range-for over four indices written as one very long line. Elsewhere the style varies in the same way. Some one-line function bodies sit beside braced ones. Some conditions break before || and others after it. Some calls are wrapped even though they would fit on one line, while others run long. Includes inside #if are not indented. The cause is probably that nothing enforces a single style, so each file kept whoever's hand-formatting.

Fixing files piecemeal would leave the drift in place, so I am reformatting the whole tree in one pass under a single formatter configuration. That pass is purely whitespace. In this file the case labels move their returns onto their own lines, and the range-for breaks after the colon. Tokens, initializer-list contents and expressions stay identical. I need to watch the aligned constexpr tables and the preprocessor blocks, because the formatter realigns those too. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing left to fix.